Splitting a large text, such as a whole file into its CR LF lines, is slower than it should be. Every member of the result is stored as its own separately allocated string, so a file with many short lines pays for one allocation per line. I want Split's result to stay owning and easy to use: callers can iterate it, index it, compare it, copy it and append to it. The cost should not grow with one allocation per member. Splitting must stay exact for GBK text, so a delimiter byte that is really a character's trail byte is never a split point.

Today TextList is simply a std::vector of Text, and Split builds one std::string for each member. The tests rely on this. They compare Split's result directly with ModelSplit because both return the same vector type, and ParseSchedule iterates lines as const Text& and copies pieces[0] and pieces[1] straight into the schedule. For a text with thousands of short lines, the allocations probably cost more than the scanning does.

I am turning TextList into a small class. It holds all member bytes in one buffer, plus begin and end offsets for each member, so a whole list costs two allocations. Members are read as string_views into the list. I considered returning a vector of string_views into the caller's text instead, but that would dangle whenever the text is a temporary, and the list would no longer own anything. Keeping ownership inside one buffer preserves value semantics while removing the per-member allocations. The buffer is a unique_ptr to char[] rather than a std::string, because Split fills it as it scans and does not need it zeroed first. With the allocation gone, the scan itself becomes the cost. So for delimiters of one or two bytes, Split gets an SSE2 scan that gathers candidate starts from masks, copies the text while reading it, and every 4 KB checks the candidates in order, dropping any that overlap the previous match or start on a trail byte.

Other code has to follow. ParseSchedule now takes lines as string_view and wraps each piece in Text(...). In the model header, ModelSplit returns a std::vector<std::string>, and a Members helper converts a TextList into that same type so the two can be compared. In the test file, the existing comparisons gain Members, and model::Members needs a using declaration.

The risky cases are the ones where the fast path could disagree with the character-by-character model. I am adding table cases for them. Backslash and "@" can be trail bytes, so kTrailBackslash followed by "\\x" splits only at the real backslash, and "\x81@@" gives one member. After a lone 0x81, the model treats the following CR as its trail, so "a\x81\r\nb\r\n" gives "a\x81\r\nb". A two-byte delimiter such as kZhong must match only where a character starts. "\x81" in front of kZhong makes that first occurrence misaligned, so it stays inside the first member. I also cover plainer cases: mostPieces of 1, empty members from ",,", and a leading delimiter with mostPieces 1 giving one empty member.

Block boundaries and the deferred validation need random coverage. The new test builds 400 random texts of up to 9000 bytes, enough for several 4 KB blocks. They are drawn from an alphabet of delimiter bytes, lead bytes, CR, LF and spaces, with occasional runs of repeated bytes so that some blocks are packed with candidates. The delimiters range from one to four bytes and include multi-byte GBK ones. Each text is checked with mostPieces of -1, 0, 1 and 3 against ModelSplit. Delimiters longer than two bytes still go through the general path, and they stay in the mix so both paths are checked.

Finally, the class needs its value semantics pinned down, since the default copy would not copy a unique_ptr buffer. The test splits a text into four members and checks front and back. It then copies the list, mutates and reassigns the original, and confirms the copy still equals its four members and differs from a near-miss list. It also builds a list by push_back from the copy's views, compares the two for equality, and checks that Text(built[3]) gives an owning copy of "three".